Pasting a big table copied from a browser costs far more memory than the table itself. While reading the clipboard's HTML, the table's text is held as UTF-8 and as code page 932 at the same time, and then copied again into one string per cell. A very large table can use several times its own size in memory. Reading should peak close to the size of the result. Also, a table with no cells at all (for example `<table></table>`, or rows without cells) should count as no table, so that the plain text beside it gets pasted instead of an empty grid.

Today `ReadHtmlTable` finds the first `<table>` tag and feeds its tokens to one `CellCollector`. That collector appends every cell's UTF-8 text to one string, ending each with a NUL, and records each row's cell count as a `size_t`. At the end, `Rows()` converts the whole string to code page 932 in one call, and then splits it into a freshly allocated string per cell. At the peak, first the UTF-8 texts and the code page 932 copy, then that copy and the per-cell strings, are alive together. The comment argues against converting cell by cell, and that still holds. The flaw is that converting only once, at the end, forces the two full copies.

I want one code page 932 buffer, sized ahead of time, plus the row counts. I don't know the sizes before reading, so I'll read the table twice from the `<table>` tag. The first pass counts rows and UTF-8 bytes. The second pass reserves exactly that and fills it. Making `CellCollector` and `ReadTable` templates over a small "texts" sink keeps the whitespace and cell logic in one place. The two sinks are a counter and a keeper. The counter only needs sizes. The keeper needs `Append` and `EndRow`. So the collector can no longer look at `texts_.size()` against a cell start to decide whether a pending space belongs. It tracks `cell_has_text_` instead. The second pass needs a copy of `html_scan::Scanner` taken at the tag. I still need to check that copying it is cheap and gives an independent position, rather than copying the input.

The keeper converts in pieces of about 64 KiB as text arrives. The hard part is the cut point. If the cut falls inside a UTF-8 sequence, or inside a run of bytes that are not valid UTF-8, the pieces could convert differently from the whole. So I cut before the last byte that is not a continuation byte, looking back at most three bytes. If all three are continuation bytes, nothing that could still grow is pending, and I convert everything. The final call converts whatever is left. The output buffer reserves the UTF-8 byte count, relying on code page 932 never being longer. That assumption is worth rechecking against how `Utf8ToCp932` replaces characters it cannot map.

The result no longer comes back as a vector of vectors of strings. I build `TableRows` from the one code page 932 string and a vector of `uint32_t` cell counts. That type has to change to own those two pieces and hand out cells from them, and its users and tests need updating to match. Because the counts are 32-bit, a row that would exceed `0xFFFFFFFF` cells starts a new row, the same way a cell with no open row opens one.

A table with no cells now yields `std::nullopt`. I check that after the counting pass, which also spares the second pass. The caller then falls back to the clipboard's plain text. I should confirm the paste path really treats `nullopt` that way.

Tests should cover these cases. `<table></table>` and `<table><tr></tr><tbody><tr></table>` both give no table. Ordinary tables read as before, including the space collapsing at the start of a cell. A single cell much longer than one piece, mixing multibyte characters with truncated sequences such as `\xE3\x81` and `\xFF\x80`, must come out exactly as one conversion of the whole text would, wherever the piece boundaries fall.